Sending mail blocks the caller until the server delivery finishes, which stalls whoever sent it. Callers need a way to put a message safely into the outbox and have it sent in the background. The result should be reported afterwards, with the recipients and subject.

Today submitMessage does everything in one step. It collects the recipients into to, cc and an envelope list, keeps the message in the outbox (or fails with diskError), then calls ovOutboxSender::deliver on the kept claim and waits for it. The keeping and the network delivery are welded together, so a background sender has no point where it can take over. I split them. A new queue() does the gathering and keeping and returns the ovOutboxClaim. submitMessage becomes queue() followed by deliver, passing *store_.account, which is probably the same account the old local referred to. That keeps the old synchronous behaviour for sendMail.

I considered a flag on submitMessage to skip delivery. I rejected it because the caller needs the claim itself, not just success. The background path also needs the recipient list for its report, so queue() stores the envelope in a member (envelope_) with an accessor. It stores it only after the outbox write succeeds, so a failure leaves nothing half-set.

The header needs the new declarations, and the manager's queueMail hands the claim and account to a courier. Tests should check three things. submitMessage still delivers. queue() on success yields a claim and a filled envelope. A keep failure returns the diskError reason and never delivers.